Scan outcomes written to `virus_found` are raw integers such as 12, 8, 14 and 2, scattered across the scan control code. The reader has to know what each number means, and different files drift apart. Every assignment and comparison of the outcome should use the named `zorb_scan_outcome` values, so the meaning is visible at a glance.

In this file two spots flag active content by setting `V(r).virus_found = 12`. One is the Office macro match in `sctrl_scan_callback`. The other is the `.js` OLE embed check in `sctrl_process_ole_embed`, which only applies when `scan_flags & 0x8` is set. Elsewhere the same 12 hides behind a file-local `kActiveContentResult`. The other outcomes (not scanned, event skipped, infected, unscannable, scan error, unknown, unsuitable extension) are bare literals too. The verdict struct already documents the field as a `zorb_scan_outcome`, so the natural fix is to use those enumerators everywhere. Adding another local constant would just copy the duplication.

I replace both 12s here with `ZORB_SCAN_OUTCOME_ACTIVE_CONTENT`. I leave the 12 and 8 passed to `sctrl_scan_add_virus_info` alone: they are kind and type codes for the info record, not the outcome. The header that defines the verdict struct needs to include `zorb_actions.h` so the enumerators are visible. The value must stay 12. A check that `ZORB_SCAN_OUTCOME_ACTIVE_CONTENT == 12` should pin that, and so should tests that the macro and OLE `.js` paths still report the same outcome.